The burst sender and the counting receiver are two small helper programs driven over standard input. Each one carries its own copy of the same stdin handling: reading lines, splitting them into words, quitting on "quit" or end of input, and printing flushed reply lines. The copies have to be kept in step by hand, and any fix to line handling has to be made twice. I want both programs to share one command-line protocol implementation so they behave identically and only describe their own commands, such as burst, arm and stop.

Today the sender sets up a QSocketNotifier on STDIN_FILENO. Each time it fires, it calls ::read into a 256-byte buffer. A read of zero or less quits the application. Otherwise the bytes are appended to a pending buffer, and every complete newline-terminated line is split into words after simplified(). "quit" ends the app and "burst" with four words sets up the Burst. Replies go through a local say() that fwrites the line, adds a newline and flushes stdout. The receiver has the same block word for word, except that its commands are "arm" (which answers "armed") and "stop". That duplication is the whole problem.

I'll lift the shared part into a small CommandInput helper that both programs include. Its constructor takes a callback that receives the word list of each line. The helper itself owns the reading, the buffering, the line splitting, end-of-input and "quit". A static answer() replaces say() for the "ready", "go", "sent …", "armed" and "done …" replies. I considered a plain free function for reading input, but the notifier and the pending buffer need to live somewhere for the whole of app.exec(). An object on main's stack, named input like today's notifier, keeps them alive the same way. With that in place the sender no longer needs QSocketNotifier, cstdio or unistd.h, and its handler shrinks to just the "burst" branch. The receiver likewise keeps only "arm" and "stop".

The helper has to keep the current behaviour exactly. EOF or a read error must still quit, so a parent process that closes the pipe ends the child. Partial lines must stay buffered across reads. Several lines arriving in one read must each be dispatched. "quit" is consumed before the callback, so neither program needs to list it any more. Words are split after simplified(), so blank lines still arrive as a single empty word that no handler matches. Each answer must flush immediately, because the driving side waits for "ready", "go" and "sent" before it acts. A buffered reply would stall it. The unknown-command policy stays what it is now: such lines are silently ignored.

For tests, I'd feed a CommandInput through a pipe. Pin down that a line split across two writes is delivered once and whole, that two lines in one write give two callbacks, that "quit" and closing the pipe both end the event loop, and that answer() output appears on stdout line by line without waiting for exit. The existing end-to-end runs of sender and receiver should still see the same reply texts.